Today there is no way to check whether an open project's file on disk still matches the project in memory. The only way to get the project file's bytes is to save, which writes the file. We need those bytes built in memory, exactly as a save would write them. Tests can then confirm that actions which should change nothing saved, such as a settings choice looked at and cancelled, really leave the file's content unchanged.

Right now SaveProject builds the project file inline. It takes the screen list, the current screen's name, the target, the external resources and the not-understood mark, and passes them to WriteProjectFileBytes writing into a TextFileBuffer opened on the file name, then commits. Nothing else can get those bytes without touching disk. I'll move that call into a private const WriteProjectFile(TextFileBuffer&) so SaveProject and a new public ProjectFileBytes() share one code path. If they don't share it, the in-memory bytes could drift from what a save actually writes. ProjectFileBytes uses a TextFileBuffer with no file name and returns its bytes(). I still need to check that TextFileBuffer really offers that in-memory mode. The header needs QByteArray and a forward declaration of TextFileBuffer.

The test should save the project and then open the settings. It picks another compiler, cancels, and asserts that ProjectFileBytes() equals the file read back from disk. This pins down that a cancelled choice left the saved content untouched, not just the modified flag. Since SaveProject now writes through the helper, the existing save tests also cover the refactor.